The benchmark sources each carry an identical private copy of the helper that copies a SQLite text column into a fixed-size buffer. Keeping these duplicates in sync is error-prone. The helper should live in one shared bench support header that every benchmark uses.

Today this benchmark file and at least one other define their own `copyText(sqlite3_stmt*, int, char*, size_t)` in an anonymous namespace. Each copy reads `sqlite3_column_text` and `sqlite3_column_bytes`, truncates to `cap - 1` when `n >= cap`, memcpys the bytes and terminates the buffer with a zero. The bodies are identical except for indentation, so a fix to one copy could easily miss the other. I plan to drop the local copies and pull the helper from a shared header, which I'm calling `bench/bench_support.h`. It replaces `bench/ratio_reporter.h` in the includes, so it probably also carries the ratio reporting these files used before.

The shared version must keep the same signature so that `BM_PlainSqliteFetch` and `BM_PlainFetch` compile unchanged. It must also keep the same truncation behaviour. Two edge cases need care: a NULL column gives a null text pointer with zero bytes, and `cap` must be at least 1. The helper also needs internal linkage or `inline`, so that several benchmark objects can link into one binary without duplicate-definition errors. A small test should pin down both cases, exact fit and truncation at `cap - 1`. Any other benchmark that still includes the old header needs a look.